Several tests each list a folder's files in their own way, and the storage-full checks miss some entries, such as system files. Every test that checks no leftover (for example a save's hidden temporary file) remains should list files the same complete, name-sorted way.

Today two test files each define their own helper, alleDateien. It lists QDir::Files | QDir::Hidden | QDir::System sorted by QDir::Name. One copy sits in an anonymous namespace and the other inside a namespace block. A third test instead calls entryList with only QDir::Files | QDir::Hidden. Those storage-full checks therefore do not see System entries, and they rely on entryList's default ordering rather than an explicit sort by name. I move one inline definition into the shared test header next to dateiSchreiben and dateiLesen. That header also needs QDir and QStringList. A comment notes that hidden files such as a save's temporary file are included.

Both local copies have to go. If they stayed, unqualified calls would probably be ambiguous, or the function would be defined twice. The third test switches to the shared helper. For its two assertions, the expected lists are exactly unit.lek, and unit.lek plus unit.lek.bak, in that name order. I still need to check that this file pulls in the header. The tests should keep asserting the exact, complete file list, so a stray hidden or system file after a failed save makes them fail.